Two first-run GUI tests repeat the same steps inline: tick rows in the domain list with the space key, run Lookup Selected, then pump events until the scheduler is idle. I want that sequence written once and shared, so the tests stay short and cannot drift apart.

At present this test takes the list control from the main frame's view. It highlights rows 0 and 1 and presses Space on each. It then calls registry.UpdateCommandUI, executes ID_LOOKUP_SELECTED, and loops ProcessEventsUntil, calling scheduler->OnTimer until the scheduler is no longer busy. The other first-run test has the same steps, with a check that both rows are ticked between the Space presses and UpdateCommandUI. A change to how the tests tick or wait would have to be made in both places. The shared header already holds user-action helpers for the setup and Add Names dialogs, so this sequence fits there as an inline function that takes the CMainFrame and an initializer list of rows.

The helper gets the registry from frame->Registry(), so the header needs the includes for the command registry, scheduler, frame and view. The QVERIFY calls move into a void helper. When one fails there it only returns from the helper, so the test goes on to its QCOMPARE checks. The failure is still recorded against the test, so nothing passes silently. This test's assertions stay the same: two RDAP requests, row 0 taken and row 1 available. The local list variable may now be unused here, and that needs a look.